One loop in the test file lists its fuzz-found subquery inputs in a layout that does not follow the project's formatting style. Running the formatter over the file rewraps it. The loop should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean, with no change in what the test checks.

The test loops over four SQL texts found by fuzzing. Each one holds a parenthesised subquery, and the test expects Read to fail with "Cannot read subquery." Today the braced list begins right after the colon of the range-for, and each element is aligned under the first one. That layout is no wider than the formatter accepts, yet the formatter breaks after the colon instead. It indents the initializer list on its own line and packs the last two short strings onto one line.

This is purely a whitespace change. The strings, including the \xff bytes, stay byte-for-byte the same, and so do the QCOMPARE body and the expected message. I am not reordering, adding or merging inputs, and I am not rewording the comment above. Nothing else has to change. The existing test still covers the behaviour, and it should give the same result before and after.